The window has a Refresh button and a list of discovered devices, and nothing else. When a probe goes out and no device answers, the list simply stays empty, so the user cannot tell whether the tool is still waiting, failed, or found nothing. We want a status line at the bottom of the window that can say what is going on. If it is cut off, hovering over it should show the full text. After a probe, a hint should appear once nobody has answered within some delay. The test driver must be able to read that line from outside the process.

Today the main window holds two children, the Refresh button and an extended-selection list box. lay_out centres the button at the top and gives the list everything below it down to kMargin from the bottom. handle deals with WM_TIMER for kRepliesTimer and the clipboard retry. There is no place to put a one-line message, and nothing fires when replies fail to come. That is why an unanswered probe looks the same as a probe still in flight.

I want to use the common-controls status bar rather than a static text control sized by hand. It docks itself to the window's foot when it gets WM_SIZE. It draws in the system's style. With SBARS_TOOLTIPS on the control and SBT_TOOLTIPS on the text, it shows a tooltip when the text is cut. That covers the "whole text on hover" need without my own tooltip plumbing. To get it, InitCommonControlsEx has to load ICC_BAR_CLASSES alongside ICC_STANDARD_CLASSES. The control is created in create_controls after the list and gets id kStatusId. It takes font_ like the other controls, and failing to create it goes through failed() like the rest. WM_NCDESTROY must clear status_ together with the other handles.

Layout changes shape a little. In lay_out I send the status bar WM_SIZE with zero arguments so it places itself. Then I read its height from GetWindowRect. The list's height becomes height minus that height, minus kGap, minus list_top, so there is a gap above the status line where the bottom margin used to be. The early return in lay_out now also needs status_ to be non-null. Otherwise the WM_SIZE that arrives before the status bar exists would measure nothing.

For the "nobody answered" hint I add a third timer id, kSilenceTimer, next to kRepliesTimer. start_silence_timer stores a std::function and calls SetTimer. Calling SetTimer again with the same id resets it, so each new probe restarts the countdown instead of stacking timers. The timer is single-shot: the WM_TIMER branch kills it before invoking on_silence_, so the callback runs once per start. Keeping the callback in the window, rather than having the window know what the hint says, lets the code that owns probing decide the wording. show_status sets the text with SB_SETTEXTW and the tooltip with SB_SETTIPTEXTW. It returns quietly if status_ is null, which covers calls after teardown.

Other pieces move with it. The header gains the two public methods and the members. wWinMain attaches a status-control module to the window before the listener starts, and detaches it before the window is reset. The list control's UTF-8 to UTF-16 helper moves into a shared utf16 header, because status text probably comes from the same UTF-8 strings.

For testing, the window driver can find the status bar by its class name msctls_statusbar32. It reads the text with WM_GETTEXT, since that message is carried across processes while the status bar's own SB_ messages are not. A test should check three things: there is exactly one status bar, it sits below the list within the client area, and the list no longer runs to the bottom margin. A run with DEVICES 0 and a --status text should confirm the silence hint appears when no device replies. It is also worth checking that a refresh restarts the wait rather than firing early.